When the transient simulator splits a circuit into blocks that read each other's node voltages in both directions (a loose resistive coupling cut in two), each block only sees its neighbour's voltage held flat past the neighbour's last computed point. The block that steps ahead then works from a stale value, so mutually coupled blocks either crawl in lockstep or drift from the whole-circuit answer. Such blocks should read a believable continuation of the neighbour's waveform a little ahead of its last point, and the coupled stepping should know where the neighbour's waveform breaks.

Today `NodeTrajectory::at` interpolates with a quadratic through three neighbouring points on the same side of every corner, or a line where there are only two. Before the first point and after the last it returns the end value. That hold is fine when a block only reads a trajectory the upstream block has already finished. For blocks coupled both ways it is a zero-order guess: the block that steps first reads its neighbour as constant over its whole trial step, and that error feeds back on the next step.

I'll make the trajectory opt-in extrapolating with a flag, `extrapolated()`, so one-way readers keep the hold. Past the last point, `extrapolation(t)` continues the same kind of curve through the last points: a quadratic through the last three, or a line through the last two when the middle point is a corner. It holds the end value when the last point is itself a corner or there is only one point. A corner means the curve's slope changes there, so fitting across it would be wrong. The range of the extrapolation is limited by the caller, which steps no further than a neighbour's horizon lying more than a minimum step ahead, over which that neighbour's error control backs the curve. I won't cap it inside the trajectory.

The coupled stepping also needs to avoid stepping over a neighbour's switching point. `firstCornerAfter(t)` scans from the back and returns the earliest corner strictly after t, or infinity if there is none. Tests should check several things: the hold without the flag; linear and quadratic continuation with it; holding after a final corner; a linear fit when the second-last point is a corner; and `firstCornerAfter` returning infinity, or the nearest later corner when there are several.